⎕EXPORT always writes to a new temporary file beside the target and renames it over the target. When the target is a named pipe or a character device, that rename puts a plain file where the pipe or device was, and the pipe or device is gone. Exporting to a pipe or device should instead write the text into it, as writing to any file opened for writing does, and leave it in place. A pipe that no one is reading should be refused at once with "Problem creating file" instead of hanging. A device that runs out of space should report the short write.

Today quad_export follows a symbolic link to the file it names. It then makes a temporary file beside the target, syncs it and renames it over the target. For a regular file that is the point: a failure leaves the target as it was. For a FIFO or a device node the rename removes the node. So the export never reaches a reader or the device, and a plain file silently takes the node's place. The fix is to stat the resolved path first. If it exists and is neither a regular file nor a directory, I open it for writing and stream the conversion straight into it with the existing file_sink and ExportOutput machinery. Directories go on to the temporary path, which already refuses them.

Opening a FIFO with plain O_WRONLY blocks until a reader arrives. So I open with O_NONBLOCK. When there is no reader this fails with ENXIO, which I report as "Problem creating file", kFileIoError. On success I clear O_NONBLOCK with fcntl so the writes wait the way they would on any file. Otherwise a full pipe buffer would show up as a bogus short write.

Writing in place loses the all-or-nothing guarantee, so a refusal found halfway would leave partial output in a pipe. The array has to be refused before anything is opened. That means I need to know up front what convert_export would reject: kNonceError for formats with no writer, open_export_table's refusals for SYLK, CSV, TSV and HTML, and the profile check. I plan to factor that into an export_refusal check called at the start of quad_export. I will also call it in sfexport_dyadic before the host path is formed, so a bad array is refused before the path is formed. The header comment for quad_export needs to describe both the in-place case and the new order of refusals.

The tests should cover two cases. First, a FIFO with no reader returns 68 with "Problem creating file" and stays a FIFO. Second, with a non-blocking reader open, the export returns 0, the reader gets "1,8\n15,22\n", and the directory holds only the pipe. For devices I'll mknod /dev/null (1,3), which should give 0, and /dev/full (1,7), which should give 68 with "Wrong number of bytes returned in write loop". In both, the node should still be a character device and nothing else should be left behind. mknod usually needs privilege, so that test skips when it fails.